The test that checks config paths reaching outside the service data folder through links is compiled only on POSIX, so the Windows build never checks that a symlink to a file, or a directory link leading out of the folder, is refused. The Windows side of path resolution is being reworked so that links and junctions are followed there too, so this test needs to run on Windows as well. On systems that cannot create working links (Wine, for example), it should skip with a clear reason rather than fail.

Right now LinksLeadingOutsideAreRefused sits inside `#ifndef _WIN32`. It builds its links with std::filesystem::create_symlink and create_directory_symlink, which throw if they fail. The Windows build's runtime library cannot make links at all, though the system can. The config-path check is moving to platform::resolvedPath. On Windows that function resolves through the final path of the file handle, because the library's canonical form does not follow links there. So this is the test that shows whether the new Windows code actually does its job.

I'll add a small helper, makeLink, that calls CreateSymbolicLinkW on Windows. It passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and the directory flag for folders, so no elevation is needed where the system supports that. On POSIX it uses the non-throwing std::filesystem overloads. It returns success as a bool rather than throwing, and `<windows.h>` is included only under `_WIN32`. The platform guard around the test goes away.

Creating the links is not enough to run the test. Wine, for instance, may create a link that does not resolve. So after making both links, the test also checks that "up/outside.json" exists through the directory link. If any of these steps fails, it calls GTEST_SKIP with a reason. The assertions themselves stay the same: the file link and the path reached through "up" are refused. The path "up/data/c.json" re-enters the folder, so it starts the engine, and the engine receives the resolved "{data}/c.json" path. That last check, like the two refusals before it, exercises the handle-based resolution on Windows.